The worker progress file in the data folder is read with no check on who owns it or whether it is a link. If the data folder was once open to all, another user could plant or link that file. The progress reader should ignore any progress file that is not this user's own file, the same way the key and other data files are handled.

Right now read_worker_progress opens worker_progress_file(data_dir) with a plain std::ifstream and reads it whole. It reads whatever sits at that path, including a symlink to a file elsewhere or a file another user created. After that it rejects anything over 64 bytes, drops one trailing newline, and parses the number. The shared text helpers are getting a read_own_file that opens through platform::open_own_private_file and refuses links and foreign files. read_utf8_file and the pid-record reader move onto it as well, so this reader should use it too rather than keep its own ifstream path.

I can replace the ifstream with read_own_file and return nullopt whenever read.text is empty. Then I move the string out and leave the size check and parsing as they are, so a refused file looks exactly like a missing one to callers. The includes change from fstream and iterator to utility and the text header. A test should show that a progress file that is a link, or that belongs to another user, produces nullopt. This probably needs root, like the start_backend tests.